The UI benchmarks each carry their own identical copies of the timing helpers that measure elapsed milliseconds and take the best of several rounds. Any fix or tweak to the timing has to be made in every copy, and the copies can drift apart. The benchmarks should share one implementation.

This benchmark file defines two functions in its anonymous namespace. `ElapsedMs` turns a `QElapsedTimer`'s nanoseconds into milliseconds. `BestOf` runs `prepare` and then a timed `work` for a given number of rounds and keeps the minimum, starting from 1e12. The other UI benchmark has byte-for-byte the same two functions. The same kind of duplication also shows up in the decoder code, where two files each define `CountsOf`, so this is part of a wider cleanup.

I'm moving both helpers into a shared header under `bench/ui`, in the `corvane::bench` namespace. In each benchmark I bring them back in with using-declarations. That keeps every call site unchanged, so I don't have to rewrite each `BestOf(...)` call with a qualified name. The header has to be inline-safe, or it needs a matching source file linked into both benchmark targets, and the build files probably need a look for that.

Once the local copies are gone, some includes such as `<functional>` or the `QElapsedTimer` header may no longer be needed here. I'm leaving them alone for now.

Behaviour must not change. A benchmark run should report the same kind of best-of minimum as before, and both benchmarks should still build and link.